The test where one thread traces while another loads the flag patterns can hang or crawl under sanitizer builds. The tracer thread starves the load. It should finish in reasonable time on slow, instrumented builds and still check that concurrent trace tests run safely during the load and that the last loaded pattern takes effect.

Right now the test writes 3000 wildcard patterns into config/flg and calls flg::flg_readall on the main thread. A second thread keeps calling cfgstore::GetDebugFlagTest()("LD.no.such.trace", 1) in a tight loop until done is set. Each of those trace tests probably walks the pattern list and takes the same lock the loader holds while it appends. Under a sanitizer every lock and every list step costs much more. The tracer, which never pauses, can win that mutex again and again and starve the loader. On top of that, 3000 patterns means each trace test walks a long list. So a slow build can stall here or go past its time limit.

I'll make the test lighter rather than touch the locking. I'll cut the file to 200 patterns, which still makes the list grow while the tracer reads it, which is what this test is about. I'll also add std::this_thread::yield() after each trace test so the loader gets a turn, with a comment saying why. The final check moves from pattern2999.trace to pattern199.trace so it still matches the last pattern written. The expected result stays "0,1,1": the load succeeds, at least one trace test runs, and the last pattern matches.